The settings' Quick Snap card shows a fixed macOS-style picture of three title-bar buttons with the green one lit. On Linux this does not match the user's window manager. The picture should follow how the running window manager actually arranges its title-bar buttons, lighting maximize. Where the arrangement can't be determined, it should show just a maximize button.

Today the Workspace interface covers the frontmost application, activation, opening URLs and workspace notifications. Nothing in it tells the settings view how title-bar buttons are laid out, so the glyph can only draw a fixed design. The layout belongs to the window manager, and the workspace already stands for the desktop. I'll add a pure virtual titleButtonLayout() that returns std::optional<ButtonLayout>. The header then needs the title-buttons header and std::optional.

Returning nullopt is the honest answer when the window manager's configuration isn't read. The X11 side returns nullopt for an unknown window manager rather than passing on a guess. The glyph then falls back to a lone maximize button. Every implementation has to override the new method. The simulated workspace gets a setter so tests can feed in a known layout, such as openbox's stock one. The controller passes the layout on to the settings view. Tests should check that maximize sits where the layout puts it, that the nullopt case draws a single button, and that screen readers still skip the glyph.